The sample-loading sources each define their own private copy of the "has the loader thread been asked to stop?" check, all with the same body. Several also use generic names for file-local constants, such as fade times, normalisation peaks and silence thresholds. When these sources are compiled together in one translation unit, the identical names clash and the build fails. The engine sources should build combined as well as one by one. There should be one shared definition of the stop check, so that every loader reacts to cancellation the same way. Loading behaviour and levels must not change.

In this file, `shouldExit` lives in an anonymous namespace. It returns true only when a thread is given and `threadShouldExit()` reports true. A null thread means loading always runs to the end. The same function appears word for word in the felt layer loader, the sample-file listing and the sampler engine. The file also has constants named `fadeInSeconds`, `normalisedPeak` and `silentPeak`, and the felt loader and texture sets use similar generic names. Anonymous namespaces keep these apart only while each file is its own translation unit. In a unity or amalgamated build they probably collide as redefinitions, and that is the failure I want to remove.

I could wrap each file's helpers in a uniquely named namespace. That would still leave four copies of the cancellation rule to keep in step. Instead I'll put one inline helper, `loaderAskedToExit`, in a small loader-thread header with exactly the same semantics: a null thread is never asked to exit. Every loader will include it, and every call site switches over. Here that covers the per-file check in `loadNoiseBank` and the final check in `scanMechanicalFolder`, which still returns nullptr when the thread was cancelled or nothing loaded. The header still needs a look to confirm it stays that small and brings in nothing heavy.

Constants get a prefix for their owner, because a shared header would be the wrong place for them: their values differ. This file's fade-in is 0.004 s and its peak is 0.1, while the felt layer uses 0.003 s and 0.12. Here they become `noiseFadeInSeconds`, `noiseNormalisedPeak` and `silentNoisePeak`, and the felt and texture-set files get matching prefixes. Values stay exactly the same. The `fadeOutSeconds` in `applyFades` is a function parameter, not a namespace-level constant, so it can keep its name. `keyFadeOutSeconds` and `pedalFadeOutSeconds` are already specific. I should still check the remaining anonymous-namespace names across the engine sources (`firstMiddleNote`, `centrePan`, `pedalUpScale` and others) for clashes, since I've only renamed the ones I know collide.

A test should confirm that behaviour is unchanged. With a null thread, a noise folder still loads fully. With a thread already signalled to exit, `scanMechanicalFolder` returns nullptr and `loadNoiseBank` returns false. Normalisation should still scale a loud recording to a 0.1 peak, and a recording at or below the silence threshold should be left alone. Beyond that, a combined (unity) build of the engine sources should compile cleanly.